Listing the inbox right after signing on sends SELECT INBOX twice in a row. Sign-on has just selected it, and then the listing selects it again. This costs a server round trip on every first listing. Later listings should still re-select so the server reports new mail, but the first listing after sign-on should reuse the selection it already has.

Today `listInbox` calls `ensureSession` and then always calls `selectInbox` so the server reports what has arrived since the last look. When `ensureSession` has just signed on, it has probably already selected INBOX. In that case the second SELECT only adds latency and tells us nothing new. I will have `selectInbox` record that the inbox was freshly selected, by setting a new member `m_freshlySelected` that is declared in the header and defaults to false. `listInbox` skips its own SELECT when that flag is set, and clears the flag after the check whether or not it re-selected. That way only the first listing after a selection benefits, and every later one still re-selects.

I prefer this to dropping the SELECT in `listInbox` entirely, because the re-select is how newly arrived mail is discovered. The `selection` info read afterwards still comes from `m_session->imap_selection_info`, so UIDVALIDITY is taken from whichever SELECT ran last. I still need to check whether a reconnect path or anything else that closes or replaces the session should clear the flag.

A test should pin down two things: the first list after sign-on issues no extra SELECT, and a second list does issue one.